When one comparison in a condition fails, for example because an operand compares a number with a string (error 44), the whole condition becomes undefined. That throws away results the rest of the condition already settles: "1 = 1 or 1 = 'a'" should still be true, and "1 = 2 and 1 = 'a'" should still be false. A failing operand should make only its own comparison undefined and combine with the rest through the normal truth tables. The error must still be reported, and this must hold on the first run and on later runs that use skip markers. A condition that cannot be read at all should stay undefined as a whole.

Today AndLevel and OrLevel break out of their loops when c.Err is set after the right operand, so the right value is never combined. X_Passt then forces r.Value to U whenever err is non-zero. Any operand error therefore swallows the whole condition, and the mode decides the verdict from U alone. Position is set to 0 and SetReconvert runs, and both of those are correct and should stay.

I want the failing comparison to count as U and go through kAnd and kOr like any other value. So I drop the break and let the right value be combined. The while condition already checks c.Err == 0, which stops further operands after the error, so the evaluation still ends there. I should check that a failing comparison really yields right.Value of U; that probably happens in the comparison code, but it needs a look. Removing the blanket U in X_Passt means the real structural failures must set U themselves: a missing ")" in Factor (error 56), code left over at the end (error 45), and a damaged skip marker, where MarkerStep returns false with c.Err set. The header comment for X_Passt also needs to describe the new meaning.

There is a related risk. If errors no longer stop evaluation in the old way, the nesting-bound error 60 must not be dropped when operand errors are combined. Otherwise a definition that uses itself would be evaluated again at every level. CombineError should keep that error and return it. For tests, I'd check cases like "1 = 1 or 1 = 'a'" in full mode (true) and "1 = 2 and 1 = 'a'" in unless-false mode (false). I'd also check undefined results in both modes and a negated conjunction. Each case should report err 44 and position 0, and each should be run twice so the skip-marker path is covered.